The processBlock benchmark only measures the three characters with a 5 ms lookahead. The LV2 peer comparison (bench/run-peerbench) runs the plug-in with every parameter at its default, so our own numbers can't be lined up against it. I want the benchmark to also report, for each block size, a row with all parameters left at their defaults. I also want a way to run only those rows, skipping the per-character rows and the visualizer bench, so a quick check against the peer run stays short. The existing seconds argument must keep working.

Today `main` takes one optional argument, the seconds of audio. `strtod` parses it and accepts only values with 0 < seconds <= 3600, and anything else prints a usage line and returns 2. The program then loops over block sizes 64 and 512 and characters 0 to 2. `render` builds a fresh processor, sets `character` and forces `lookahead` to 5 ms, then times the best of 3 runs. After that it always calls `runVisualizerBench`.

The gap is that no row uses the parameter state the peer comparison uses. That state is all defaults, which is character "Opto" with no lookahead. The Opto row here has lookahead set to 5, so it measures a different configuration. I want a row where `render` touches no parameters at all. The cheapest way is a sentinel: a negative character means leave everything at its default. I'll skip both `setPlain` calls in that case and document it on `render`. I could add a separate flag parameter or a parameter-preset struct instead, but a sentinel keeps the signature as it is. Skipping the calls is also more honest than explicitly setting Opto with lookahead 0, because it follows whatever the defaults become later rather than hard-coding today's values.

The character loop becomes an initializer list { 0, 1, 2, -1 }, so each block size gets the defaults row last. The name lookup must not index `names` with -1, so I'll print "defaults" for negative characters. "defaults" is longer than the current `%-5s` field, so I'll widen it to 8 to keep the columns aligned. The header currently claims "lookahead 5 ms" for everything, which would be false for the new row. I'll reword it so lookahead belongs to the character rows and "defaults" is explained separately.

For the option, I'll accept `--defaults` anywhere among the arguments. That means replacing the single `argv[1]` check with a loop over all arguments. `--defaults` is matched with `strcmp`, which needs `<cstring>`, and every other argument goes through the same seconds validation as before. The usage message gains `[--defaults]`. One edge case: if more than one number is given, the last one wins, since each overwrites `seconds`. That's acceptable for a bench tool. An unknown flag such as `--foo` fails the strtod check and prints usage, which is the right outcome. With `--defaults` set, the loop skips characters >= 0 and `runVisualizerBench` is not called, so the run is only the two defaults rows.

The file-top comment should describe the new row and the new usage, so the comparison with run-peerbench is explained where someone reading the bench would look. The measured material, the 48 kHz rate, and the best-of-3 timing stay as they are. That way the defaults row differs from the Opto row only in parameter state.

This is a benchmark with no test harness of its own. The checks are manual. With no arguments, the output should show four rows per block size with aligned columns, followed by the visualizer output. With `--defaults`, it should show exactly two rows and nothing after them. `30 --defaults` and `--defaults 30` should behave the same. A bad value such as 0 or 4000 should still return 2 with the updated usage text.